The 3DS fuzz harness still only checks the old expansion of a mesh: one material per mesh, positions sized to the corner count. The reader now keeps per-face materials, smoothing groups and corner normals, and expansion splits draws into material ranges. The harness should check all of that, so fuzzed files cannot produce out-of-range material ids, gaps between ranges, or mis-sized normal and texture arrays.

At the moment the fuzzer reads a model, checks each mesh's counts and its single materialId, then calls ExpandMesh3ds with the mesh alone and checks only vertexCount and the size of the positions array. Expansion now takes the model's materials and produces normals and a list of ranges, each with a first vertex, a count, a materialId and a textured flag. So the call has to pass model.materials, and the new outputs need the same invariants the renderer relies on. The renderer indexes materials by a range's id and binds textures for textured ranges.

On the mesh I check that faceMaterials has one entry per face, each in -1 up to materialCount. I also check that smoothingGroups is either empty or per face, and that cornerNormals has three entries per face. On the arrays, normals must match positions in size. The ranges must tile the vertices with no gaps, each starting where the last ended with a positive count, and they must sum to vertexCount. A textured range must name a material with a texture file. Texture coordinates exist only when some range is textured, and then there are two per vertex. Unlike the per-mesh materialId check, which allows one past the count when there are no materials, per-face and per-range ids are held strictly below materialCount. This probably matters now that materials past the cap are dropped rather than failing the read.